Three end-to-end test fixtures (draws, prefs, windows) each carry their own copy of the same helper. It switches the driver to the window showing a given page. The copies can drift apart, and any new test fixture would need yet another one. The helper should be written once and shared by all of them.

Today VelorinDrawsE2eTest, VelorinPrefsE2eTest and VelorinWindowsE2eTest each define an identical SwitchTo(strPage). Inside WaitFor, it walks m_pDriver->WindowHandles(), switches to each handle, and returns true once the driver's Url() (empty if missing) contains strPage. The windows fixture's copy even lacks the explanatory comment. All three derive from VelorinE2eTest, which already holds WaitFor, m_pDriver and similar helpers such as Text. That base class is the natural home for SwitchTo, rather than a free function or a separate mixin.

I move the body unchanged, comment included, into the base class and delete the three copies. Then every call site resolves to the inherited member with the same behaviour, including its side effect: when nothing matches, the driver is left on whichever handle it visited last. No test logic changes. The only check is that the suites still build and pass. I should also make sure no fixture still defines its own SwitchTo that would hide the base one.